The simulated-sensor tests cover identification and node-ID change only with one fault on the line. The ordinary sensor operations are untested on the real port and driver: opening the port, the port scan, the node scan's loop and its cancel, identification for each sensor family, a rejected access code, the retries of a zero UID, a plain node-ID change and the error-log erase. Regressions there would go unnoticed. The model-in-a-working-folder setup also lives in this one test file, while the node scan worker and the firmware update need the same setup. Each operation should be tested against simulated sensors.

Today the only fixture here, SensorOperationsOnSim, does everything itself. It remembers the current directory and copies the build's flash description into a temporary config folder. It writes the shipped settings with COM6 mapped to the bus's slave path and builds ModelObjects with zeroed protocol pauses. It swaps readTimeoutMs for answerPassMs through a member initialiser, then undoes all of it in TearDown. That works for the fault rows, but the new NodeScan worker tests and the firmware update tests need the same model on the same simulated bus, and copying the setup a third time is how these setups drift apart.

So I am moving that setup into a shared fixture, ModelOnSim, in a header the test files include. It will own the bus, the temp dir, the model, the com port number and the restoring of readTimeoutMs and the working directory. The one thing that differs here is the receive pass. Rather than having each subclass exchange readTimeoutMs itself, I let the base ask a virtual receivePassMs(), which returns an optional, and SensorOperationsOnSim overrides it to return answerPassMs. SetUp and TearDown then shrink to calling the base, plus what is specific to this suite: opening the port, installing passForRequest, adding the two sensors and clearing lostExchanges. I keep the fixture parametrised only where needed. Identification per family becomes a TEST_P over a small row struct, and the other tests run directly on ModelOnSim.

The new tests cover these cases. openComPort(0) fails and leaves portOpen false. A second open of an open port fails but leaves it set. scanComPorts, run on the worker helper, must list COM5 and leave the port closed, which I check by opening it again. scanNodeIds without an open port must clear the cancel flag, end not running, find nothing and send zero requests. With the port open and cancel already set, the scan must still clear it and find node 2, passing over node 1 because it answers with no UID. After I cancel, it must stop while asking a node below 10, not run on to 254.

Timing is the trap throughout. Absent nodes take every attempt, so for the parts that are meant to run out I drop readTimeoutMs to runOutPassMs inside a ScopedValue, and I wait on conditions with waitFor instead of sleeping. For the zero-UID bound I script the first identifyUidReads−1 UID reads: the first read gets answers a byte short on all its attempts, the rest get a UID of 0. The real UID then has to come through on the last read allowed. Then I ask node 6, where nobody answers. On a loaded machine requests the tool already gave up on may still reach the bus, so I wait until node 6's count reaches identifyUidReads × attempts and the bus is idle before comparing it exactly.

Identification rows pin the UID text and the family, and they also check that a sensor with no family gets only its UID. A rejected access code must likewise leave firmware, serial and item empty and clear stale values. Node-ID text that is empty, non-numeric, 0 or 256 must make identifySensor, changeNodeId and deleteErrorLog all fail.

Finally, a plain node-ID change must reject 0 and 256, move the sensor to 42 and read its UID there. The error-log erase must leave FF FF at 0x1000, and its last request must be command 3 with the data 0x10 0x00 0x01 0xFF. The filesystem and memory includes go, since the fixture handles those now; atomic and thread come in for the scan loop test.